The formatting in the NoiseTextureEngine source does not match the rest of the codebase. Some function bodies are squeezed onto the signature line, and one statement runs past the line length used elsewhere. The file should be reformatted to the project's shared style with no change in behaviour. That keeps reviews clean and stops the automatic formatter from flagging it.

Right now `setNoisePlacement` and `setAmount` in NoiseTextureEngine are written as one-line bodies in braces. The detector-shelf loop in `renderNoise` has a single long statement. It loads a FloatPair, runs it through the shelf, multiplies by `detectorGain` and stores the result, all on one line. The other algorithm sources are getting the same treatment. One-line member functions are being expanded to a full brace block, and long calls are being wrapped. So the cause is the formatter configuration: it no longer allows short functions on a single line and it enforces a column limit. Hand-picking a different layout would just get rewritten on the next formatter run, so I'm matching what the tool produces.

This is whitespace only. The `std::pow (amount, 0.8f)` shaping, the 50.118725f gain and the store targets all stay exactly as they are. For the wrapped loop body, I'll break before `.store` so the statement is still a single expression under the `for`. A quick build plus the existing render tests should confirm the output is unchanged sample for sample.